Today a half-done chainring change on the KV7 meter (its ring written, its slope not) is handled only by the Sensor page. If the meter's ring or slope is looked at or written from the Slope or Chainring tables pages, a change cut short under another page is not noticed there, and its finish is never offered. The steps, wording and offer of a ring change should be the same wherever the user meets the meter, and the Sensor page's own handling should stay as it is. This matters because a ring without its matching slope gives wrong power readings.

The Sensor page now carries the whole ring-change machinery itself. The RingChange request, the landing state and landingChange, requestSerial, the QPointer question, foreignRingSaid and the declined ring and slope are all members of the page. A long run of slots and private functions drives them: velcoriaChainringChange, askAboutRequest, ringStepCutShort, checkRingLanded, ringLanded, workOutSlope, askFactorySlope, checkUnfinishedRingChange, offerUnfinishedRingChange, tellRingStepFailed, ringSlope, refuseRing, forgetRequest, rememberChange, restoreChangeBeneath, meterSerial, clearLanding and writeUserSlope. In registerChanged the page decides on its own whether the user-chainring write was the expected one, shows the ring, and then goes on to the slope or forgets the kept change. Because all of this is tied to Sensor, Slope and Tables can't look at a kept change. Slope only has a small inline check in setSlope against mainWindow->ringChanges().

I'm moving the procedure into its own QObject, RingChangeProcedure. It owns the request, the landing state and the question box. Sensor creates it as a child with its RequestBox, the ChangingRing request kind, the device and the kept store. Slope and Tables create their own instances with their Writing kind. Sensor's registerChanged then reduces to ring->ringWritten(expected, requests->waits(write)). verify() and hideEvent call ring->forget(), and Slope::setSlope asks slopeGoesOut(slope) for the ring its slope finishes. Tables, after reading the user ring, calls lookAt with the ring bytes, the slope and a callback that hands the slope to the Slope page. One alternative is to leave the logic in Sensor and give the other pages static helpers. I don't take it, because the state (landing, open question, declined offer) has to live per page, and a subclass of a page would only tie the others to Sensor. A separate object with its own state reuses the steps and words unchanged.

The procedure still has to touch the Sensor page's combo and its ring knowledge. So Sensor privately implements a RingChangeProcedure::Page interface. It supplies ringName, ringCount, ringCode, ringFactor, shownEntry (chainringIndex), factoryEntry, factoryRingKnown (factoryRingRead), userRing, and ringShown (ringKnown). It also takes back actions: selectChainring, showKnownRing, ringUnknown, ringUnsure (which clears ringKnown) and showUserChainring. Existing functions become overrides, and chainringEntryForTeeth becomes const. chainringCode goes in favour of ringCode per entry. The doc comment of the class notes that the change's steps, words and offer are its RingChangeProcedure's.

The declined ring has to outlive a single procedure instance, because several pages now offer the same change. It therefore moves onto the kept store. Sensor's constructor clears kept.declinedRing so that a new connection offers again a change declined in the one before. I need to check KeptRingChange has that member and that mainWindow->ringChanges() is the same store on every page.

There are edge cases. A write whose box was cancelled, or another page's write, must still lead to reading the ring back rather than trusting the confirmation. A ring without a slope step must still forget the kept change. commandFailed's RingCheck handling must reach the procedure now that landing is no longer Sensor's. The Slope page must not offer a kept change while its own write is under way, which its ringLook and ringAsked flags guard. Those flags are reset on hide.

Tests should pin several things. The Sensor flow must be unchanged: ring then slope, a cancelled write followed by a read-back, and the offer after a cut-short step. A change cut short on Sensor must be offered from Tables after its ring read. A user slope on the Slope page must end a kept change unless it is that change's own slope. A finish declined once must not be offered again on another page in the same connection, and must be offered again after reconnecting.